The exam window keeps its own copy of the attempt's state: which questions are answered or flagged, the elapsed seconds, and the last saved clock. A separate global clock and a "running" flag sit elsewhere, and the results code rebuilds scores by itself from the database. These copies can drift apart. Keep one shared record of the attempt that the window, the exam settings and the history all read. An answer should also be written to disk the moment it changes.

Today Form211 holds an exam::ExamProgress along with its own elapsed and savedElapsed counters. On resume it rebuilds which questions are answered by walking the recordset's correctanswer1..5 fields itself. It also sets app::attemptClock() directly, both at Form_Load and in restoreSaved. Meanwhile examUnderWay() reads a file-local bool. scoredAttempt opens the category and drawn-question queries on its own. So the exam's state lives in three places, and each owner can disagree with the others.

I want one session::ExamSession, reached through session::active(), to own the progress, the clock, the mode and the custom draw. The window will reach it through a private exam() accessor. Form_Load will hand the drawn set to it with takeDrawn, and restoreSaved will pass the saved attempt and marks to resume. The window then only moves the recordset to the saved position, clamped to the row count. progress() becomes an out-of-line forwarder. beginExam picks the mode from whether the draw is custom and whether it is practice. The session emits examEnded with a ScoreReport, and a HistoryRecorder child listens for it, so results code no longer queries scores itself.

Flags, strikes and checks are now saved by the session as they change, so the window's own immediate save covers only answers. That is why saveMarksNow becomes saveAnswerNow, and every check and option click hooks to it. The includes of exam/attempt_store.h and exam/exam_progress.h move under session/. Tests should pin three things. Resuming restores the answered states and the elapsed seconds. An answer click is persisted at once. resetExamSettings leaves examUnderWay false and the study subset empty.